Choosing the dither flags costs too much per frame. For every long block of every channel, and again for the coupling channel, it walks every coded bin to sum the signal energy and the expected dither energy in the bins that get no mantissa. Most of that work repeats: blocks that reuse exponents share the same allocation and the same dither energy. I want the flag choice to do less redundant work. The chosen flags must stay bit-for-bit what they are now, including when coefficients are infinite or not a number, so encoded output does not change.

Today `choose_dither_flags` calls `add_unallocated` for each channel and each block that is not block-switched, then again for the coupling slot when coupling is in use. That helper runs from `start` to `end` of the slot. For every bin it multiplies by 0 or 1 depending on whether the bap is 0, and adds both the coefficient's squared value and `kDitherEnergy` for the bin's exponent, clamped to 24. The flag is then `dither > 0.0 && signal >= dither`. The loop has no branches, but it visits every coded bin of every block, and most bins usually carry a mantissa and contribute exact zeros.

The dither half depends only on the exponent run, through its `baps` and `exponents`, not on the block. So the bap-0 bin list of each run can be found once per frame, and the dither sum can be kept while consecutive blocks map to the same pair of channel run and coupling run via `run_of_block`. I plan to compute the list with a branchless compaction: always write the bin index and advance the count only on bap 0. The result goes into a small per-slot, per-run array of byte indices. 253 bins fit in a `uint8_t`, and a slot has at most `kBlocks` runs. I recompute the dither sum only when either run index changes. Skipped block-switched blocks don't disturb that cache because it is keyed on the runs.

The signal half really is per block, because the coefficients differ. Visiting only the bap-0 bins is exact when every coefficient is finite, since the other bins would add +0.0. It is not exact otherwise: 0 × inf and 0 × NaN give NaN, and a NaN signal makes `signal >= dither` false, so it suppresses dithering. To keep that, I first check the slot's block for finiteness over the coded range. If anything is not finite, I fall back to the old multiply-by-mask loop over all bins. That keeps the old outcome without trying to reason out which cases it changes.

Bit-exactness also depends on summation order. The old code added bins in ascending order, channel first and then coupling, into one accumulator each for signal and dither. The compacted list stays in bin order, and I keep adding the channel's run before the coupling run into the same `dither` and `signal` variables. The skipped terms were +0.0 added to non-negative sums, which change nothing, so the results should match exactly. Interleaving the signal and dither accumulation never mattered because they are separate variables.

Edge cases: when coupling is off, the coupling run index is −1 and is never used to index anything. Every run has to be scanned up to its `count`, and the coupling slot only when `cpl.in_use`. A run whose bins all have mantissas gives a zero count and zero dither, so the flag stays false as before. The early return when dithering is disabled comes before any of this work. Nothing else in the stage should need to change, though callers relying on `add_unallocated` by name need a look.

A test should compare the chosen flags against a straightforward reference, the old per-bin formulation, across frames with several exponent strategies so that runs span one or many blocks. It should cover coupling on and off, some block-switched blocks, and coefficients holding infinity or NaN in bins with and without a mantissa. The flags must come out identical in every case.